Loading a grid from a database table with LoadFromMDBTable does not cope well when the database file is damaged near its end. The query starts fine, reads most records, and then fails. The grid should not end up half filled, resized or holding only part of the table, and the failure should not pass unnoticed. Instead, the read should be refused with the grid's usual database read error, whose text begins "Błąd odczytu bazy danych", and the grid should keep its size and cells exactly as they were.

The existing tests cover a database query that fills the grid, but nothing covers a query that breaks part-way. The loading code probably walks the query with next() and writes rows or sizes the grid as it goes. With the Qt SQL API, next() returning false looks the same whether the rows have run out or the driver has hit an error. So a corrupt page probably just ends the loop early, and the caller gets a shortened table with no error. Any cells already written would also stay behind. I want the error told apart from a normal end of rows, by checking the query's last error once the loop stops. I also want the records gathered off to the side and placed into the grid only after the read has succeeded. That way a failure at any point throws before the grid is touched.

I'll pin this down in the GridOffice fixture with a real SQLite file built on the spot rather than a stored fixture. I set page_size to 4096, create a towary table with three columns, and fill it through a recursive CTE with 18000 rows, so the table spans many pages. Then I close and remove the connection, zero a whole page four pages from the end, and assert that there are more than 20 pages so the damage lands late and the query really does read a good deal before failing.

The grid starts with 3 columns and 4 rows. The test puts "stara" in cell (1,0) and "zostaje" in cell (2,3), calls LoadFromMDBTable through errorOf, and checks four things: the error prefix, the unchanged column and row counts, both marked cells still holding their text, and cell (1,1) still empty. That last check catches a partial write into the first data row.